The launcher has three problems when it starts from the server. First, it copies its own start log files (KV-STARTER-Protokoll and KV-STARTER-Protokoll2) from the server folder to the local folder as if they were program files. Second, when the server program folder cannot be reached, the user only gets a vague "installation not correct" message. That message gives no reason and no folder name, so support staff cannot tell what failed. Third, while a large file is being copied, the start dialog still shows the old counts instead of the files already finished. All three should be fixed.

In `kSearchRows` the "*.txt" row already excludes ZokProto and ZokProt2. The start logs are written by the running launcher itself, so they belong in that same exclusion list. The first-start test should then expect a local file set without KV-STARTER-Protokoll.txt. Adding the names to the existing pipe-separated exclusion is the least invasive fix. It puts no special case in the copy code.

In `InstallationSuchen`, once `serverFolder` is known, the code only checks `FileExists` on Netz.Ini and the server exe. A folder that cannot be reached and a folder that is missing the files give the same message. I want to try `platform::Folder::Open` on `serverFolder` first. If that fails, I read `platform::GetLastError()` straight away, before anything else can overwrite it. Then I build a CStr1000 message that names the folder through `SubstArgs`, add the OS reason with `AppendOSErrorDescription`, show it under `kCC_StarterInstallation`, and return false. The existing missing-files message should also include the server folder, so a reachable but incomplete folder is easy to identify. A CStr1000 should be roomy enough for a long UNC path, but that is worth keeping in mind.

In `DateienKopieren` the counters are probably refreshed only after a batch flush. When a file of at least `CopyBatch::kPieceBytes` is about to be added, the dialog would then sit on stale numbers for the whole copy. So before each `batch.Add` I call `ShowCounters`, passing whether the coming file is large. I expect that flag means the display updates right away in that case and is otherwise throttled. I still need to check what `ShowCounters` does with the flag.

Tests should cover several things. Small files followed by one large file must show the small files as copied during the large copy. Escape during a large copy must open the notice while the copy still runs to its end. The unreachable-folder box must carry the OS reason.